The physical-properties dialog, which paints materials onto volumes, works badly after a run. The window stays in the temperature view, so painted materials do not show. When a field holds something that is not a number, the paint tool silently stops working, and nothing on the window tells the student that it is off or why. The dialog can open on top of the drawing area. A new problem keeps the last typed material and the segment dialog's last limits and type. The dialog should make painting visible and explain when it cannot paint.

Today the window learns about the paint tool through a single yes/no call, SetPaintPointer. When it is engaged, the drawing area gets the painting cursor. Otherwise the cursor is unset. That yes/no cannot tell "the dialog is closed" apart from "the dialog is open but a field is invalid or Apply is not pressed". So a student who drags over the drawing while Density reads 0 sees the normal arrow, paints nothing, and gets no explanation. The window also does nothing about the view. After RunToSteadyState the form is in ViewMode::Temperature, which hides the materials being painted.

I am replacing the yes/no with a three-state ShowPaintTool taking Engaged, Off or Closed plus a reason string. Engaged keeps the painting cursor and puts a "Painting: ..." hint on the status bar. Off shows Qt::ForbiddenCursor and "The paint tool is off: " followed by the reason. The dialog supplies that reason, for example "Density must be a number above 1E-5" or "press Apply to paint volumes". Closed unsets the cursor and clears the message. I keep the message in paintStatus rather than only calling showMessage once. A hover hint on a button such as PlayBtn replaces the status text, so the tool's state probably needs to be restored after the hint leaves. The test sends Enter and Leave to PlayBtn to check that it is. When the state is Closed and nothing was shown, I return early so an unrelated status message is not wiped.

For the view, a separate PropertiesShown(bool) hook switches to ViewMode::Media when the dialog opens and remembers the previous view in viewBeforeProperties. On close it restores that view only if the form is still in Media. If the student picked another view meanwhile, such as Bounds, that choice stays. A temperature or isotherm view is restored only when results exist (manager set). Otherwise the form would return to an empty field. Placement happens once, on first show, through BesideWindow within the screen's available geometry, so the drawing area stays visible. Later, the student's own placement is kept.

NewProblem must reset both dialogs. The properties dialog goes back to Gold with zero heat generation. The segment dialog's Start goes back to 0 and its type to Convection. The fake window in the dialog tests has to implement the new interface and record the tool state, the reason and whether the materials are shown.

The window-level test should pin down the sequence as a whole. After a run, opening the dialog switches to Media and places it on screen. Typing Density 0 gives the forbidden cursor and the exact status text. A valid value changes the text to "press Apply". A drag then paints nothing, and a hover hint leaves the status intact. Apply engages painting, and the drag then paints. Closing restores Temperature with an arrow cursor and an empty status. A view chosen while the dialog is open survives closing. A new problem clears HeatGen, the material name, and the segment dialog's Start and type.